Run control (RUN, starting a program, the start and end of a run) reaches the rest of the interpreter through a global table of function pointers. Other files fill that table in from static initializers. When an entry is empty, its step is silently skipped: flow stacks may not be cleared, events may not be reset, channel files may stay open. Nothing reports it. The calls are also hard to follow, and the run request is posted as a bare number. Every step of a run's start and end should always happen, through calls a reader can trace.

Today RUNPROGRAM, BEGINPROGRAMRUN and RESETRUNSTATE each test a member of g_hooks before calling it. The events file fills dispatch_event, end_menu_command, reset_events, set_allowed_events and run_begins from a static HookRegistration object. Other members are presumably filled the same way elsewhere. This depends on static construction order across translation units. A missing registration turns into a skipped step with no warning. RUNPROGRAM shows the worst case: if run_main is null, it quietly runs RUNSTATEMENTS(RUN_CRUNCH) even if the program has a SUB main. STMTRUN also registers itself for TK_RUN through a file-local StatementRegistration and posts message 1137 with no name.

I will remove the hook table and call each part directly. That means clear_flow_stacks, run_main, RESETEVENTS, reset_run_input, debug_notify, close_channel_files and SETALLOWEDEVENTS, each taken from the header that owns it. I could keep the table and assert that every member is filled, but that still leaves the initialization-order problem and the indirection. Direct calls let the linker catch a missing part. The events file loses its HookRegistration at the same time. The error clean-up file calls POPRETURNFRAME, leave_procedure and its own cleanup_parts instead of hooks. The shared header's Hooks struct and g_hooks go away. The 1137 literal becomes QXM_RUNREQUEST, which must keep the same value. Dropping g_run_statement means TK_RUN has to reach STMTRUN some other way, probably through the statement table. I still need to look at how that table is built so RUN is not lost.

The conditions stay exactly as they are. RESETRUNSTATE still clears the flow stacks and closes channel files only when clear is nonzero, and it always sets the allowed events to 3968. BEGINPROGRAMRUN still resets events with 4095 before doing anything else. RUNPROGRAM still skips CLEARVARS on a CHAIN, and it still falls back to RUNSTATEMENTS when run_main returns false. That fallback is now the only case where it runs, since run_main is always called. Behaviour changes only where a hook used to be absent, and there it becomes the intended behaviour.

Tests should cover several cases. RUN with and without a SUB main should each take the right path. A CHAIN should keep globals while a plain RUN clears them. RESETRUNSTATE(0) should leave channel files open, and RESETRUNSTATE(1) should close them and empty the flow stacks. A RUN statement should still post the run request and stop with ERR_STOP. After any run ends, the allowed event mask should be 3968.